When the main window opens, its stored position and size apply only to the window's inner rectangle. Once it is shown, the title bar and borders can still hang off the edge of the screen. This happens most with hand-edited or damaged settings. The whole framed window, decorations included, should sit on the available screen area while keeping its stored inner size.

Today PlaceWindow builds a rectangle from the stored settings, raises width and height to at least cuiMainWindow::kMinimumWidth and kMinimumHeight, and passes it through PlaceOnWorkAreas before calling setGeometry. That keeps the client area on the work areas, but the window manager adds a frame only when the window is shown. frameGeometry is larger than geometry, so the title bar can end up above or beside the screen. I can't account for the frame beforehand because its margins aren't reliable until after show. So right after window_->show() I take frameGeometry and run it through the same PlaceOnWorkAreas. If that changes nothing, I return. Otherwise I work out the margins between the frame and the inner geometry and call setGeometry with the placed frame minus those margins. This reuses the existing placement rule instead of inventing a second one.

The tests need to check frameGeometry, not geometry, against the primary screen's available area, and check the inner size separately, 900x700 in the existing case. A new test should feed in damaged settings: far-off coordinates, one negative and one positive, huge or negative sizes, non-numeric values, and plain garbage bytes. For each, the framed window must land wholly on screen and be at least the minimum size.